After a run that ends by shutting the computer down, any notice about the outcome comes up as an ordinary message that waits for someone to click it. Nobody is there to click it, so it must not block the shutdown. The notice should still appear, but without waiting.

Right now the shut-down path in tv::gui::ShutDownAfterRun reports its outcome message through the same route as every other message box, which ends up in MessageHooks().shown in tests. That route waits for a user. After a shut-down request the user has usually walked away, so a modal box could hold up or interfere with the shutdown. I want the message to go through a separate, non-waiting notice path that tests can observe on its own, probably a second list in MessageHooks beside shown.

The parameterised test already covers each outcome with its expected text, empty meaning no notice. I will tighten it so that shown stays empty in every case, which pins down that nothing modal appears, and move the count and text checks onto the new closing-notice list. The return value check stays as it is. The hook struct and the production shut-down code need matching changes, and both still need a look.